Adding a player while a race weekend runs goes wrong. Players who stay out of the weekend can look as if they have no team, so a newcomer may get their player id or their team. Joining mid-weekend should work: the newcomer stays at home and plays from the weekend's end on.

Today join_running_game takes the first id whose g_player_team entry is 0, and it refuses when the team is out of range, when g_player_count reaches kMaxPlayers or when no id is free. The options screen's add-player path picks its id the same way. During a running weekend, g_player_count counts only the players who take part. A player who did not travel seems to have his team kept aside by the weekend-seat service rather than in g_player_team. So his id looks free and his team looks untaken. I want one answer to "which team does this id hold": held_team, which uses g_player_team first and otherwise asks the weekend-seat service's kept_team. first_free_player_id builds on it, so the join code and change_players_in_game share the rule instead of each scanning g_player_team.

The limit check moves to g_players_left. The newcomer takes turn position g_players_left, behind the seated players. Joining also refuses a team that any id holds. The header comment should say he stays at home during the weekend. A test should put one player outside a running weekend and then check that his id is not reused, that his team is refused, that the newcomer lands in the last turn slot at headquarters, and that the turns of the running weekend are left as they were.